In the status dialog, the button that lets the user save despite problems keeps the state it had when the dialog first opened. After the user fixes an overlap by hand and presses "Reload", saving stays blocked. If a new overlap appears, saving stays allowed. Reloading should re-decide whether saving is permitted from the current data.

Right now `checkStatus` calls `listStatus()` and then sets `btnIgnore` enabled from `!m_inconsistency`. `listStatus()` is where `m_inconsistency` is recomputed. The "Reload" button probably calls `listStatus()` directly, not `checkStatus`, so the list text refreshes while the button's enabled state stays at whatever `checkStatus` set the first time. My fix is to move the `setEnabled` call to the end of `listStatus()`. Then every path that relists the status also updates the button, and `checkStatus` loses its own copy. I prefer this to making "Reload" call `checkStatus`, because that would also re-run the modal/`m_nothingListed` handling, and that belongs to the first display only.

The test should open the dialog over two overlapping sessions in the same room and day and confirm the button is disabled. It then deletes one session through the DAO, reloads, and expects the button enabled. Next it inserts a third overlapping session, reloads again, and expects it disabled. This pins the update in both directions, so a fix that only ever enables the button won't pass.